When a second copy of the program starts, it passes its files to the running copy through a local socket. Only the user who owns that socket should be able to connect to it. This should hold no matter what umask the process was started with, because a permissive umask must not let other users hand files to the running instance.

The socket's permissions are probably left to the process umask when SingleInstance::start creates it. With a loose umask, the socket could end up readable and writable by group and other. The test in LaterStartsHandTheirFilesToTheRunningOne starts the running instance and checks only that it listens. It says nothing about who can reach the socket. I need to check how start creates the socket and make it restrict the socket to its owner explicitly, rather than relying on whatever the environment provides.

For the test, I set the umask to 0 just before calling start and restore it right after. That is the worst case, and it does not leak into the rest of the run. I need sys/stat.h for umask. Then I check QFile::permissions on the socket path. Once the owner and user bits are masked off, nothing may remain. That pins down "owner only" without requiring any particular owner bits. The rest of the test, where later instances hand their files over, stays as it is, so the owner can still connect.